The test support helpers, the raw HTTP connection and the server process runner, sit inside their own testsupport namespace and use a k-prefixed constant name. That does not match how the rest of the project declares things. The helpers should live at global scope with ordinary camelCase naming, so that tests can use them without qualification and the code reads consistently.

Right now both helper sources open a testsupport namespace around everything. Inside it, an anonymous namespace holds a 30000 ms wait limit called kPatienceMs. RawHttpConnection uses that limit for connecting, reading a response and waiting for close, and ServerProcess and runServerCommand use it for startup, shutdown and command completion. Nothing about behaviour needs to change. This is only about scope and naming, so the timeout value and every wait call stay as they are. I keep the anonymous namespace so the constant keeps internal linkage. That way both files can define their own patienceMs without clashing, and I avoid moving it into a shared header.

Dropping the namespace in the definitions alone would leave them out of step with their declarations and break the link, so the matching headers have to lose testsupport as well. Any test that writes testsupport:: or has a using directive for it probably needs updating, and I still need to look for those. There is no new behaviour to pin down. The check is that the whole test suite builds and passes unchanged, which confirms every use was updated.